A run that is killed at the wrong moment can leave a temporary folder behind that cleanup never recognises. If the run is killed just after it makes its working folder and before it writes the marker file, or just after it deletes the marker and before it removes the folder, the folder is empty. The tool then treats it as foreign and names it in a warning on every later run, and it never goes away. The tool should still recognise such a leftover as its own and remove it. Folders a user has put there must stay untouched.

Today a working-folder entry counts as the tool's only when it is a real folder (not a link), its name parses to the temporary pattern, and `holds_marker` finds the marker inside it as a regular file. `sort_temporary_entries` puts every entry that fails the test into `foreign`. An entry that passes goes into `stale` only when its pid no longer runs. `remove_stale_temporaries` asks the same questions again before it removes anything. The marker is written in a separate system call after the folder is made, and it is deleted before the folder is. So a kill between those calls leaves an empty folder with a matching name and no marker. It ends up in `foreign` for good.

The marker alone can't cover that gap, so the folder itself has to carry the sign. I plan to create the temporary folder with mode 01700: owner-only access plus the sticky bit. No folder gets that mode without someone asking for it, and the umask can only clear bits, so 01700 survives most umasks. `Dir::create_folder` needs a mode argument, with 0777 as the default so other callers keep their behaviour. `Dir` also needs a `mode()` accessor that fstat's its fd. Then `holds_marker` becomes `is_tools_folder`, which accepts a folder if it holds the marker, or if it is empty and its mode is exactly 01700. A non-empty folder without the marker stays foreign even in that mode, because the user may have put files in it. An empty folder in some other mode also stays foreign. I considered naming alone as an alternative, but then a user's empty folder with a matching name would be removed. The mode check prevents that.

This also changes how live runs are handled. Right now a live run's folder is left alone only when it holds the marker. Otherwise it is reported as foreign, which happens in the window between mkdir and marker creation. I'll move the `is_running` check before the marker question, so a matching folder whose pid still runs is skipped entirely: it is neither warned about nor removed. The classification then simply puts an entry in stale if it passes `is_tools_folder` and in foreign if not. Links are still never the tool's, and `remove_stale_temporaries` calls the new predicate too.

The file's header comment needs to explain the mode and the empty-folder rule. Somewhere in `TemporaryFolder::create` the call has to pass the new mode. I should probably check whether a restrictive umask could strip the owner bits, but 0700 under the usual umasks is fine.

The tests need a dead-pid empty folder in mode 01700, which must be sorted as stale and removed. They also need an empty 0755 folder and a 01700 folder holding a user file, and both must stay foreign and untouched through removal. The snapshot after removal should differ only by the two stale folders. The folder-creation test should stat a fresh temporary folder and expect exactly 01700 in its low 12 bits. I also want a hostile-folders case: an empty 01700 folder of a dead run gets removed without a warning.